The candle tab's header still uses the old Delphi-style naming. The class is TCandleTab, its controls are typed as TDateTimePicker and TSpinEdit, its replay state is a TCandleReplay, and it includes the legacy "uChartFin.h" header. The rest of the code base is moving to plain descriptive class names and headers. Please rename the tab class and its probe friend to the new convention, and switch the widget and replay types and the include to their renamed forms. Behaviour must not change. The point is that the tab reads consistently with the code around it.

Today the header declares TCandleTab, a QWidget subclass that takes a const TFList reference. It holds two date pickers and two spin edits typed with the T-prefixed widget classes. It keeps an m_replay of type TCandleReplay, and it grants friendship to TCandleTabProbe so tests and benchmarks can drive the private handlers. The quote types come in through "uChartFin.h". The widget, replay and header renames elsewhere drop the T prefix and the unit-style file names, so this header has to follow. If it doesn't, it will no longer compile against them.

I'm renaming the class to CandleTabView instead of just CandleTab. That leaves the unprefixed name free for a non-widget concept and makes it plain that this is the view. The probe becomes CandleTabViewProbe so the friend declaration still matches what the tests and the benchmark define. The include switches to "quotes.h", which presumably supplies TFList. TFList itself stays as it is here, so I won't touch it. Member names like DateTimePicker1, SpinEdit2 and BitBtn1 stay as they are, because the probes reach them by those names. Keeping them also keeps the change purely about types.

A few other places move with this. The implementation file needs its constructor, destructor, methods and connect() targets updated to the new signal owners, DateTimePicker::Changed and SpinEdit::Changed. The gtest fixture and the benchmark probe need the new class and friend names, and the benchmark's include changes to "indicatorwindow.h". Wherever the main window creates the tab probably needs the new name as well, and that still needs a look. No new test is needed. The existing fixture tests should pass unchanged once renamed, and they cover the panel captions, the range refill and the replay timer.